The rule for which controls show a picture, namely an Image or PictureBox whose picture is not empty, is written out twice in the form code. One copy is in the pass that prepares pictures for visible controls, and one is in the pass that renders pictures for hidden ones. If the two copies drift apart, the passes will disagree about which controls to render. The rule should be stated once and shared, with behaviour unchanged.

In `Form::preparePictures` the loop over `layout()` keeps a design when it is visible, has a non-empty picture, and is of kind `Kind::Image` or `Kind::PictureBox`. `Form::renderHiddenPictures` loops over `controls()` and uses the same three-part test, only with the visibility inverted. The two passes are meant to split the same set of picture-showing controls between them, so having the kind-and-picture check written twice is a trap. Adding a new picture-bearing kind, for example, would need both copies edited.

I'll add a small file-local helper, `showsPicture(const Design &)`, next to `twipFont` and the other helpers at the top. Each loop then keeps only its own visibility test and calls the helper. I'm not putting it on `Design` itself, because it's only needed in this file. The `d.visible` checks stay where they are, since each pass wants the opposite visibility. The helper leaves visibility out and covers only "has a picture to show". Behaviour is unchanged, so the existing picture tests should still pass. A test could check that every Image or PictureBox with a picture ends up either prepared or rendered hidden, and that no control is missed.